Some C++ sources, including tests and the key window, are laid out differently from what the project's automatic formatter produces. Running the formatter rewraps these lines, so every formatting check or unrelated edit brings whitespace noise with it. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, init wraps the testLookupConfig call after the first two arguments. The configured column limit probably allows the whole call on its own line after the assignment, which is how the formatter breaks it. In keyTestOutcomes_data, the "working", "rejected" and "invalid" rows keep both string literals on one line. The formatter puts adjacent string literals that are streamed with << on separate lines, aligned under the first <<. The "quota" row is already laid out the way the formatter wants, because its second operand is a QString expression and not a literal.

I am not hand-tuning a style here. I run the formatter over the affected files and accept whatever it produces. That is why some rows in the other test file's data functions break differently: none of those newRow rows has a string literal streamed next to another literal, so how the formatter breaks them turns on something else. The change is only whitespace, so there is nothing new to test. The existing data-driven tests should still pass unchanged, with the same row names and values.